When new moves arrive while the game list window is loaded but minimised, nothing happens. The player never sees that something changed. A minimised list should come back when a new move arrives. A list that is already open should stay as it is.

The UI interface only tells the tray whether the game list is loaded, through GameListShown. When the list is loaded, the new-move notification treats it as already visible and leaves it alone, even when it is minimised. I want the interface to also answer whether the loaded list is minimised. I'll give GameListMinimised a default of false, so existing implementations keep compiling and keep their current behaviour. The real window class will still need its own override. NotifyNewMoves then probably calls ShowGameList to restore the window. The interface comment also mentions Open and the icon's double-click as ways to bring it back, so I need to check those paths as well.

The recording test double needs a ListMinimised flag and an override that returns it. The test should pin down two cases. With the list loaded and minimised, a notification makes exactly one ShowGameList call and clears Mail.NewMovesArrived. With the list loaded and not minimised, the flag is set again, a second notification makes no calls, and NewMovesArrived stays true.